The recording resident logs what each call brought in, but not what the module answered. A recorded call lacks its result and the registers the scripted answer changed. The more detailed trace form for the case tables needs these: "return N" when a scene returns something other than 0, and how the scene read each alone test. Each recorded call should carry the answer it got.

Today `record` pushes the call into `s.calls` under the lock and works out the answer. On the way out, the `Resnap` guard snapshots the context into `s.last` again, so the next call's `writes` only covers what the scene itself changed. The answer's effect is folded into `s.last` and then lost. Nothing keeps `answer.result` either. To keep it, I note the call's index while holding the lock. The guard then snapshots into `s.scratch`, stores the `changes` between `s.last` and that snapshot as `answerWrites`, and swaps scratch into `last`. This keeps the baseline behaviour as it was and needs no second pass.

Between the two lock sections another thread, or a clear(), could shrink or change `s.calls`. So I check that the index is still in range and that the name matches before I write into the call. The result is set only after the INIT_ENTRY early return. That path returns 0, and its `answerWrites` then hold what `start` changed, which is probably harmless. `State` needs a `scratch` member, which still needs a look. Tests should pin down that a scripted answer's result and register writes land on the right call. They should also check that the next call's `writes` does not repeat them.